Number entries that write to the drive cannot tell "the user typed no number" apart from "the user typed 0", because the tolerant reading returns 0 for both. Typing "abc", a unit alone, a bare sign or "&H" can therefore send a zero to the drive. I want a reading of the leading number that says plainly when there is none, with the same rules for hex, octal, comma, percent and trailing text. The existing tolerant reading, where no number reads 0, must stay exactly as it is.

Today ParseNumber returns a plain double and is tolerant. It reads the leading number and ignores trailing text, so "12abc" is 12 and "1.5E" is 1.5. It takes a comma as the decimal point and allows a percent sign, so "  -2,5%" is -2.5. It reads "&H" hex as a 16-bit word, so "&HFFFF" is -1. Text with no number at all reads 0. That is fine for display, but a caller that writes to the drive gets the same 0 for "abc" as for "0", and it cannot refuse the entry.

I am adding a reading that returns std::optional<double>. It is empty when no digits are found and otherwise holds the same value ParseNumber would give. ParseNumber then probably becomes that reading with a fallback of 0, so the rules live in one place. I prefer this to a NaN sentinel, which a caller can easily forget to test. I also prefer it to a separate "looks numeric" check in front of ParseNumber, because that check would repeat the hex, octal, comma and percent handling and could drift from it. The entry code that writes to the drive still needs a look so it can use the new reading and refuse empty results.

The hard cases are prefixes and signs with nothing after them. A bare "-", ".", "%", "&H", "&Hzz" and "&O9" must all count as no number, and so must empty text and blanks only. "0" and "&H0" must count as numbers. The tests pin each of these down, and every row also checks that ParseNumber gives the same value as before, 0 where there is no number.